The LDAP account backend reaches only one directory server and waits long on it. When a server is down or slow, nothing fails over to a replica. Tests have no way to stand up a read-only replica of a directory server and exercise failover against it. Without that, the failover behaviour cannot be checked.

The test helper class `DirectoryServer` today only builds a standalone server from passwd, group and shadow files, with optional LDIF and ldaps. It exposes `Settings()` and `Search()`. `Search()` works out the ldapi URI inline by running the script's `uri` command and trimming the trailing newline. The library side is moving to a blank-separated list of URIs with short connect and bind timeouts, so tests need a second server that mirrors the first. They also need a way to point settings at it and to stop or kill one of them.

I'll add a constructor taking the box, a directory name and a provider. It runs the script's `replica` mode, which makes a syncrepl consumer that refers writes back to the provider and is started only once it holds the tree. I'll pull the URI lookup out into `Uri()` so tests can compose LDAP_URI and LDAP_READ_URI lists. `Search()` will reuse it. `Pid()` reads slapd.pid so a test can stop a server mid-run. Copying stays deleted. The shared destructor discards the replica's directory too. Tests should pin down that reads fall over to the replica when the provider is gone, and that writes still go to the provider.